The host library exports only the start/end, pool-count, delay, index-record and validation entry points. A host also needs to build and release the character search maps, repaint idle outlines to a window, look up a character's pinyin, English gloss or radical text, and play a pinyin syllable. These exports should exist under their plain names, and the text lookups should fail for an invalid context like the other validated exports. The tests should cover all of this.

Today the test file's list of validated exports holds only On_Set_Exit, On_Get_OutLine_Count, On_Set_Delay, On_Get_Hanzi_PL and the three names of On_Add_Index. The name-resolution test checks only those plus On_Init and On_Exit. The library is gaining On_Init_Search, On_UnInit_Search, On_RePaint, On_Get_Pinyin, On_Get_English, On_Get_Ppbs and On_Sound_Pinyin. All of them need to resolve through dlsym, so I extend the loop in ExportsResolveByTheirPlainNames to cover every new name. The assertions that On_Export and On_Export_Index share one address with On_Add_Index stay as they are.

Only some of the new exports belong in kValidated, the list of exports that check the context and need nothing else. On_Get_Pinyin, On_Get_English and On_Get_Ppbs qualify, since they return 1 once the context is valid, so I add those three. The two search-map exports do no validation and always return 1, so they cannot go there. On_RePaint also needs a window in pSlot28 and returns 0 without one. On_Sound_Pinyin needs a voice image and a syllable. Those two need their own tests. Beyond that, tests should pin down three things: a lookup for a character with no text sets strSlot38 to "", On_Exit now also releases the search maps, and On_RePaint skips outlines that are still filling. Moving the Started helper into a shared header probably supports such tests.